If a host loads the video library, opens a clip and frees the library straight away, the free can hang. It hangs when the decoding thread for the open has not started yet. That thread cannot start while the library unloads, so an unload that waits for it never returns. A free right after an open must return promptly and must really unload the library, every time. Hosts that load and unload the library briefly otherwise hang on teardown or keep the library in memory. This needs a regression test that runs out of process, next to the existing exit test.

The unload tests run probe programs beside the test binary in a separate process, because an unload that hangs or a process that never ends cannot be observed safely in-process. Today the only such test starts reelcore_exit_probe.exe three times. Each time it builds the command line, calls CreateProcessW, waits up to 30000 ms, reads the exit code, terminates the process if it is still running, closes both handles, and then asserts it ended and returned 7. All of that sits inline in the loop.

The problem lies in how the player starts its decoding thread. StartThread calls _beginthreadex and returns at once. When the host calls FreeLibrary immediately afterwards, the new thread may not have passed the loader's thread start yet. The unload runs under the loader lock, and a thread that has not started can never start while that lock is held. Any stop-and-join during detach therefore waits forever. The fix belongs in the player. StartThread takes a reference to the library for the new thread with GetModuleHandleExW before the thread is created, never in the library's entry point. StartThread then waits, bounded by kThreadStartWaitMs, for the thread to reach ThreadEntry. The two sides settle through a compare-exchange on m_threadStart which of them gives the reference back. If the thread started in time, StartThread frees the reference. If it did not, the thread keeps it and releases it with FreeLibraryAndExitThread as it ends. Simply making detach skip threads that have not started would leave code running in an unloaded module, so the library has to stay pinned until the thread is known to be running.

Edge cases matter here. If _beginthreadex fails, the extra reference has to be freed and the state reset to kStarted. If GetModuleHandleExW fails, the player marks itself stopped. The bounded wait exists because a caller that itself holds the loader lock, such as an open from another library's entry point, keeps the thread out for longer. In that case the library stays loaded until the player is closed, which is acceptable but should be rare.

For the test, a second probe makes copying the process plumbing wasteful. I will pull it into a RunProbe helper that takes the probe name, the arguments and the wait. It returns the exit code, or std::nullopt when the probe did not end in time, in which case it terminates the probe first. A failed CreateProcessW becomes an ADD_FAILURE that also returns nullopt, because ASSERT cannot be used in a function that returns a value. The existing test keeps its 30000 ms wait and its expected 7, and needs <optional>.

The new test writes a short flat AVI of 10 frames and runs reelcore_unload_probe.exe with the clip and 5, probably the number of rounds. That probe still needs writing. I want it to load the library, open the clip, free it at once and then check that the module is really gone, in each round. It returns 0 on success and 10 + n when round n left the library loaded. The generous 120000 ms wait separates a hang from a slow machine.

The test has to pin down two things. The free must return at all: a hang makes RunProbe return nullopt, reported as "the free hung". The library must also actually unload: exit code 0 rather than 10 + n, so a fix that merely leaks the module cannot pass.